When a step runs inside another step, such as a ledger read or header read during a report's pass, it overwrites the run's step number and never restores it. A later failure in the calling step is then reported by the error trap with the wrong line number. The fix should give the caller's step back when a nested step finishes normally, but keep the nested step's number when it fails, so the trap report always names the line that actually failed.

Today steps like open_master_file, read_master_header, CompanyTable::load and the transaction reader simply assign run.step. Once they return, the caller's number is lost, and any error the caller raises afterwards prints the nested step's line. The fix is a scoped marker that saves run.step on entry and restores it in its destructor. Restoring unconditionally would be wrong, because an error unwinding toward the trap would wipe out the failing number. So the marker compares std::uncaught_exceptions() with the count it saw at construction and restores only when no new exception is in flight. That also behaves correctly if a marker is built during another unwinding. The marker needs a next() so a nested step can advance to its next numbered part. Every place that assigns run.step on entry to a nested step should switch to the marker.

The test pins down both paths through the trap using spread12's profile. The caller sets run.step to 2345, and the nested marker sets 1110 and then 1120. A normal exit followed by raising "RE" must report 2345. Raising "EF" inside the nested step must report 1120. In both cases the run must end with kExitTrap, and the printer output must contain the expected line.